The program's texts are written in Russian only, so users on any other language see Russian menus and dialogs. Today only Qt's standard dialogs follow the system language. Users whose language is not Russian should see the program's own English texts instead.

At present the header declares LoadQtTranslations(QApplication&), which installs only Qt's qtbase translator for QLocale::system(). The program's own strings stay in Russian, the language they are written in, so there is nothing to fall back to for anyone else. I am replacing it with a function that takes the locale as a parameter. It installs Qt's translator for that locale and, unless the language is Russian, also installs the program's English catalogue, which is probably built into resources. Passing the locale in, rather than reading QLocale::system() inside, lets a test drive both branches. The English catalogue is loaded whatever the non-Russian language is; English is the only translation available. If either load fails, that translator is deleted and not installed.

Application gains Q_OBJECT so that it works with the translation tooling. Adding it means moc must handle this header, which the build probably does already. The header also needs QLocale. main has to call the new function with QLocale::system(). A test should pin down that a Russian locale leaves the texts untranslated and that some other locale, say German, yields English.